The books and report sources keep file-local helpers with very generic names such as firstLine, copyOf, readLine, readRow, key and selectSql. When several of these source files are compiled together as one translation unit, which batched or unity builds do, those names probably clash or overload each other. The code should build that way without any change in what it does.

In this file, fundLinks uses two helpers from the anonymous namespace. firstLine finds the first FundLine with a given side and code, and copyOf turns the pointer it returns into an optional. The sibling chart files also declare short names in their anonymous namespaces: selectSql, readLine and sideKey in the fund chart file, and SelectSql, Order, readRow, readAll and key in the sub-account file. An anonymous namespace keeps a name private to its file, but it does not help once files are merged. Two definitions with the same signature then fail to compile. Worse, definitions with different parameter types quietly become overloads of each other, and that failure is easy to miss.

I will rename each helper after its domain: firstFundLine, copyOfLine, fundSelectSql, readSubAccountRow, and so on. Wrapping each file in its own nested namespace or leaving these files out of batching would also work. Renaming is simpler and keeps call sites readable. In the report code, a local constant named Figures duplicates a column selection, so I will use the shared named constructor instead. The literal brace initialisers elsewhere get the same treatment.

Behaviour must stay identical. A test should check that fundLinks still picks the first matching fund line for each side, and that the files build when merged into one unit.